Several sources in the noise-reduction code are wrapped inconsistently: some lines run past the column limit and others break early where the whole line would fit. I want them laid out the way the project's formatter produces, with no change in behaviour, so formatting checks stop flagging them.

In temporal_average the parameter list breaks before const nr_settings& s even though it fits on the continuation line. The threshold test, which sends passes with luma_threshold or chroma_threshold above widest_lane_threshold to temporal_pass_scalar and everything else to active_kernels().temporal, sits on one line that runs past what I take to be a 100-column limit. The fix is to rerun the formatter rather than hand-edit only the lines I notice. That gives the same result everywhere: the signature joins onto one continuation line, and the condition breaks after the || operator.

The header declaration has to match the definition. The spatial_prefilter signature and the literal_take_if_close calls in the other sources get rewrapped in the same run. No tokens change, so the dispatch condition, including its strict greater-than bound, stays as it is. The existing tests should pass unchanged, and no new test is needed. A formatting check on these files should come out clean.